When the keyboard layout changes while a global click-to-dial hot key is set, clearing that hot key can leave the originally grabbed key held on the X server. The key stays blocked for other programs. Unsetting should always release exactly the key that was grabbed.

Today unsetShortcut() works out the native keycode and modifiers again from m_key and m_modifiers through nativeKeycode() and nativeModifiers(), then unregisters that pair. The look-up goes through the current keymap. If the layout has moved the key, say F1 now also sits on a lower keycode that is found first, the ungrab targets the wrong keycode. The real grab stays in place. So I need to release what was registered. That means keeping the native pair from registration in m_nativeKey and m_nativeMods and passing those to unregisterShortcut(). Both get reset to 0 along with m_key and m_modifiers.

setShortcut() probably has to fill these fields when it registers, and that still needs checking. The warning text still shows shortcut(), which is fine. The test should set Alt+F1 and remap the lowest keycode to F1 from a second client. Then it unsets, checks the result and the now-empty hotKeyIdsByKey(), and confirms that the other client can grab the old keycode with Alt.